The test sources build strings in two inconsistent ways. Some hand plain narrow literals such as the CNPJ, the company name and SQL text straight to QString parameters and fields, which relies on implicit conversion from char arrays. Others use the `_qs` literal suffix. Both are fragile: the implicit conversions fail once the project forbids casts from ASCII, and `_qs` is probably on its way out in newer Qt. I want every test to build strings the same explicit way, with no change to what the tests check.

In this file, the two `PedidoGeracao` aggregates in `gerar` and in the `Encadeamento` test pass `"12345678000195"` and `"Demo"` as bare char literals into QString members. `Preparacao` also calls `banco.executar` with a raw SQL literal. These compile only because QString accepts const char* implicitly. Other test files mix `u"..."_qs` with `QStringLiteral`. I want a single explicit spelling that survives `QT_NO_CAST_FROM_ASCII` and does not lean on the `_qs` operator, which newer Qt probably deprecates. `QStringLiteral` does both, and this file already uses it for the demo SQL path, so I am matching an existing pattern rather than adding `using namespace Qt::Literals` with `_s`, which would depend on a newer Qt.

The non-ASCII cases need care. "Farmácia", the CP1252 table with "€", "–" and the emoji, and "Ā" must still arrive as the same UTF-16. `QStringLiteral` reads the source as UTF-8, as `u""` did, so the test data is unchanged. `QStringLiteral("")` gives an empty, non-null string, which is still what the "empty text" Money case wants. The lone-surrogate cases join `QString(QChar(...))` to a literal. That still works because both sides are QString.

Once the literals are wrapped, the `PedidoGeracao` initializer no longer fits on two lines. The formatter puts one field per line, which also makes the field order easier to check. No test should change what it asserts. What pins the work down is that the suite still builds with ASCII casts disabled, and that every existing expectation, especially the CP1252 byte tables, still passes as before.